The helper that writes a GIF's animation keys into an object lives with the slide converter. Yet it is a general animation-key helper, so code that wants it must depend on the converter. It should sit with the other animation-key helpers and behave exactly as before.

Today WriteGifAnimationKeys is declared in the converter's header and defined in the converter's source, with kFramesAtlasSuffix as a file-scope constant there. It needs nothing from the converter itself. It checks for a ".gif" extension in any case and opens the file through OpenReadStream. It then loads it with the "|framesatlas" loader variant and, if a tiles tag is found, passes AniInfoOf of that tag to WriteAniInfoKeys. Both of those live in the slide view ini unit, so I am moving the declaration next to WriteAniInfoKeys and the definition beside its implementation.

The suffix goes along as a function-local static constexpr, since nothing else in the converter uses it. The new home needs the stream and string-utils includes for TStream, OpenReadStream and SameTextIgnoreCase. Callers must include the view ini header instead of the converter header. The converter's own include of kxZylSlideViewIni.h needs a look to see whether it can go. Behaviour must not change: non-GIF names, a missing OpenReadStream, a stream that fails to open and an image without a tiles tag all leave the object untouched. Existing GIF animation tests should keep passing unchanged.